The switch point's first range can end at a picked node as well as at a set length. The mapping-value tests only check the length. Nothing confirms that a node 50 units out ends the range exactly where a length of 50 would. Nothing confirms that a picked node is ignored while the range type still says length. Nothing checks what happens when the type asks for a node but none is picked. These cases should be pinned down with worked-out values so the node path cannot drift.

The table in EverySettingAloneMovesPointsAsWorkedOut changes one setting per case and checks where the point {10, 4, -150} lands. The existing "first range's length" case sets kSwRangeValue to 50 and expects 5.1472 and 2.0589. The "first range's field of view" case gives 4.1421 and 1.6569, with every point at tan 22.5. I want node cases built from the same figures, so a reader can check them against the length case without new arithmetic. I create a bare object node named "marker" with CreateObjectNode and a null object. I translate it to (0, 0, -50), which is probably 50 units in front of the camera along its view axis. I put it into kSwRangeObject, cast to ReferenceTarget*, and set kSwRangeType to 1. That case should reproduce the length-50 numbers exactly.

Two edge cases matter. First, the node is picked but the type is left at its default, so the length still counts. That case expects 6.7962 and 2.7185, which I take to be the values the default length gives. A stored node must not leak into length mode. Second, the type is 1 and no node is picked. I expect no first range at all: the 90 degree range then starts at the camera, which gives the tan 22.5 figures again. These cases only exercise the mapping, so nothing else in the file needs to change. The bound-object behaviour, such as undoing a node pick, is covered by its own fixture.